The MFC-style wrapper layer over Qt has picked up list-control, edit, combo-box and window helpers that the program never calls. Each one is extra code to keep correct and tested. Trim the layer back to what the program uses, and leave the remaining behaviour unchanged.

Right now CListCtrl offers SetSelectionMark, which passes through to ListView::SetSelectionMark and returns the previous mark. It also offers GetNextItem, which scans the rows after nItem and, when LVNI_SELECTED is set, returns the first selected one. The fallback LVNI_ALL and LVNI_SELECTED defines exist only for GetNextItem, so they go along with it. GetSelectionMark and DeleteAllItems stay, and DeleteAllItems still resets the mark to -1. The same pruning applies elsewhere. CEdit loses SetSel, GetSel and SetReadOnly. CComboBox loses GetCount, GetLBTextLen and ResetContent. CWnd loses GetWindowTextLength, IsWindowEnabled and IsWindowVisible. EN_CHANGE, ON_EN_CHANGE and the textChanged hookup in dialog creation go too, as does ListView::ClickRow.

I could keep all of these for completeness. But members nothing calls still have to match Win32 semantics that nothing checks, so they drift. Before deleting, I need to search the project, including any tests, for callers, especially of ClickRow and any ON_EN_CHANGE map entries. A clean build settles that. Tests should still pin down that GetSelectionMark returns -1 when nothing is selected and again after DeleteAllItems.